Two boot tests carry more scaffolding than they need, and one of them tells you too little when it fails. The second-instance test relies on file-scope global event handles and a separate Win32 thread procedure just to hold a named mutex in the background. The outlined-text test checks its white and outline pixel counts in two separate assertions, so a failure shows only one of the counts. I want the mutex holder kept inside its test, and I want one check whose failure message prints both counts, so a rendering regression can be diagnosed.

Today ASecondInstanceIsRefused uses two namespace-scope handles, g_held and g_release, and a DWORD WINAPI function HoldMutex started with CreateThread. That function creates the mutex named by TestName(), signals g_held, waits on g_release, and then releases and closes the mutex. The test waits up to 5000 ms for the holder to start, boots, signals release, and waits up to 5000 ms on the thread handle. The wait is bounded, the thread handle is never closed, and the event handles live in globals any other test in the file could touch. None of this is broken, but it spreads one test's state over file scope.

I plan to use std::thread with a lambda that captures two local event handles by value. The mutex logic stays the same: create owned, signal held, wait on release, release, close. At the end I call holder.join() instead of the timed WaitForSingleObject. Join is unbounded, which is acceptable because release has just been set, so the thread finishes right away. Joining also avoids the std::terminate that a joinable thread causes if it is destroyed. Keeping CreateThread with a lambda would need a capture-less conversion or a context pointer, which is uglier. This needs a <thread> include. The two events stay unclosed, as they were before; I leave that alone.

In DrawsOutlinedLines the counting loop is unchanged except that I drop the outer braces, since the inner for is its only statement. The two EXPECT_GT checks become one EXPECT_TRUE(white > 20 && outline > 20), with a streamed message giving both counts. The threshold of 20 stays. The trade is that gtest no longer names which condition failed on its own, but the message carries both numbers. That is more useful when text rendering degrades and both counts move together.

The test still pins down the same behaviour. A second instance is refused with the ERROR box "２重起動は許可されてません" while another thread holds the named mutex. Outlined boot text still yields more than 20 white pixels and more than 20 pixels of RGB(0x40, 0xA0, 0x60) in the sampled region.